A destructive confirmation gives its buttons the way the program's questions do: the action first, then Cancel ("Delete", "Cancel"). Such a question has no button for Return, so the dialog opens with the keyboard focus on the first button that takes it, which is Delete. One press of Space then deletes. The question should instead open with the focus on the cancelling button, or on another safe button, and never on a destructive one. Return should still choose nothing there, and the focus should still be visible from the start in both light and dark appearance.

Today `QZModalPresenter::initialKeyView` first hands the focus to any key view in the body. Failing that, it gives the focus to the enabled, tab-focusable button whose shortcut is Return. Failing that, it takes the first such button in `m_actions` order. The old presenter test only used questions with Cancel first, so the fallback looked right. The async dialog case "nothing for Return" has the same shape: Cancel, then Save as the default. But Delete, Log out and similar confirmations put the destructive action first. For those, the fallback lands on the destructive button, and Space presses whatever button has the focus.

I could reorder the buttons. But the order is part of how each question presents itself, and other callers would still put a destructive action first. So I'll leave the order alone and rank candidates instead. First I drop every destructive action, and every button that is disabled or not tab-focusable. From what remains I pick the Return button, else the one with the cancel role, else the first left. If nothing remains, the body keeps the focus. There keys choose nothing, which is better than landing on Delete. So "destructive, cancel disabled" gives "body". When a destructive action, a secondary choice and Cancel appear in that order, Cancel should win over the secondary one, which comes earlier.

The presenter test changes to describe buttons by role, enabled state and shortcut, and its cases cover the Return and cancel rankings and the body fallback. In this async dialog test I add a `deleteOrCancel` action set: "confirm" labelled Delete with the destructive role, then "cancel". Two key cases pin the behaviour down. "ReturnNeverDestroys" expects Return to produce no answer. "SpaceOnADestructiveQuestionCancels" expects Space to answer "cancel", which only holds if the focus really starts on Cancel. That depends on the async dialog's destructive role reaching the presenter as `QZModalActionRole::destructive`, which is probably the case but worth checking.

In `AQuestionShowsWhereTheKeysAreFromTheStart` I add a "destructive" case expecting the keys on "cancel" first and "confirm" next. It runs in both appearances. This also checks that Tab still reaches the destructive button and that the button shows the focus. The comment above that test changes to say the starting button is the one Return chooses, else the safe one, and never the destructive one.